Tests that need an entity's set-up file (Ini-NNNN.dat) each hand-build its bytes. Every value gets its own 36-byte label and 16-byte field, and the label text differs from test to test ("GST Rate", "GSTRate", or blank). This repeats across the entity set-up, invoice window, lumctl invoice and lumctl period-selector tests. It is noisy, hides which values matter, and makes the file layout easy to get wrong. Tests should instead state only the ordered set-up values, and the entity number where it is not the first.

Today each test writes the set-up file itself. It calls test::writeBytes on area() / "Ini-0001.dat" (or "Ini-0002.dat") with a test::Bytes chain that pairs a 36-wide label with a 16-wide value. SetUpLettersAreTheFirstLetterOfWhatWasTyped already shows that the label content is irrelevant: it loops over the values and writes an empty 36-byte label for each. The other tests carry prompt strings like "Posting Mode 0 or 3" or "M-Monthly or Q-Quarterly" purely as decoration. So only the value order matters, and the layout knowledge is copied in four files.

I'll add a shared helper, test::writeSetup(area, values, entity = 1). It writes each value as a blank 36-byte label followed by the value in 16 bytes, into Ini-%04d.dat for the given entity. The looping test already uses that exact form, so its expectations stay valid. The tests that used real labels probably don't depend on them, but I'll check that nothing reads a label back before I drop them.

Changing every caller to a bare value list is better than keeping the labels as optional arguments. It makes each test's intent readable: {"0", "M"} for monthly, {"0", "Q", "C", "0.1"} for a quarterly client entity at 10% GST. The entity-2 case in TheAccountAndConfigurationListsEditTheirRecords needs the entity parameter and four-digit zero padding. Values longer than 16 bytes must behave the same as Bytes::text does now, so the helper should reuse it. After the switch the existing tests need to pass unchanged, especially the periodKind "Q" check and the invoice tests that read the GST rate.